Running score or check against a bad log file does not always report the log problem first. The log is loaded only after the callsign prefix source has been set up. So an unreadable, empty or non-ADIF file can be masked by a failure or delay in prefix setup. Also, per-record parse warnings are printed before the own-callsign check. A log with no usable callsign therefore prints a list of warnings and then aborts. I want the log file checked up front. Warnings should appear only once the run is actually going to use the log.

Today `loadLog` does everything in one pass. It reads the file, rejects empty or record-less input, and prints every `AdifProblem` with its line number. Only after that does it work out the own callsign, the own prefix and the per-record QSOs. Both `runScore` and `runCheck` construct `PrefixSource prefixOf(options)` before calling it. So prefix setup always happens before we know whether the log is even readable. And parse warnings are already on the terminal when the "names no own callsign" `InputError` is thrown.

The cause is that reading the file and interpreting it are fused, and the interpreting part needs `prefixOf`. Reordering the two lines in the callers is not enough, because `loadLog` needs the prefix source as an argument. I will split the function. A `readLog(options)` does only the I/O and structural checks: it fails if the file cannot be read, if it is empty, or if it has no records. It returns the bytes and the parsed `AdifLog` together in a small `AdifFile` struct. Both callers call it before building `PrefixSource`. A `mapLog(options, file, prefixOf)` then resolves the callsign and prefix, prints the problems and builds the QSOs.

I keep the bytes inside the same struct as the parse result. `lineOf` needs the original text to turn offsets into line numbers. If `AdifLog` holds views into the text, the two must also live together. I move the string into the struct before parsing, so anything the parser keeps refers to the stored copy, not to the temporary `FileBytes`. Whether `AdifLog` really holds views is worth a quick look.

Inside `mapLog` I move the problem printing to after the own-call resolution. A missing callsign then fails cleanly with just the one error. I also pull the callsign lookup into `ownCallOf`, which returns early. It prefers a non-empty `--call`, then a non-empty `STATION_CALLSIGN`, then a non-empty `OPERATOR` from the first record, and throws otherwise. That should match the old behaviour: an empty `--call` still falls through, and an empty `STATION_CALLSIGN` still lets `OPERATOR` win. The explicit non-empty checks just make this readable. The repeated "path:line: " formatting becomes a local `where` lambda, so file problems and per-QSO problems share one format.

Edge cases: `records.front()` in `mapLog` relies on `readLog` having already rejected an empty record list. That holds as long as every caller goes through `readLog` first, which both current callers do. The rest of the QSO mapping, the `--prefix` override and the use of `options.checkPrefix` in `runCheck` are unchanged. Both callers need the same two-line replacement. Any other user of `loadLog` elsewhere in the project would need the same update, so I should search for it.

Tests should pin down the ordering. A missing, empty or record-less log must produce its own `InputError` even when the prefix source options would fail or are expensive. A log that has parse problems but no callsign and no `--call` must emit only the callsign error, with no warning lines before it. A normal log must still print its warnings with the same "path:line: message" text and the same line numbers as before. A log with an empty `STATION_CALLSIGN` and a filled `OPERATOR` should pick up the operator.